When a table's columns are read, each column name gets a slot: fixed-length columns first, then variable-length ones in key order. The code that sets those slots casts away const to write through the fixed and variable lists. That should stop, with the slot order unchanged and the fixed and variable lists left holding exactly the ordering the slots came from.

Right now get_table_columns pushes a pointer to each entry of columns_ into fixed_ or variable_ and stable-sorts variable_ by key. It then runs a lambda over both lists that const_casts each Column so it can set slot, adding names to names_ as it finds them. The lists probably hold pointers to const, which is why the cast is there. But the columns themselves live in columns_ and are not const, so the cast only works around the element type. It also ties slot assignment to lists that are meant to be read-only views. I'd rather build one local vector of mutable Column pointers: fixed-length ones first, then variable-length ones, with a stable sort by key over just the variable tail. I assign slots over that vector and then assign fixed_ and variable_ from its two halves. Assigning replaces the lists' contents instead of appending to them. Changing the lists' element type to allow the writes would also work, but it would loosen them everywhere they are read.

The order must not change. Stable sorting keeps columns that share a key in columns_ order. Duplicate names keep the first slot they were given, and names_ still grows in the same sequence, so row_ is sized as before. The sample-company tests that count rows through mdbtools in each table of each written file other than the .jsonl ones, for both Jet4 and Jet3, should keep passing. It is worth pulling that repeated loop into one helper so both tests check the same thing.